The instance-map tests are spread over two cases that exercise one object: one checks that the maps are built from the own level, copied independently and printed, and the other checks that the stored form round-trips and that a damaged read is left for the caller to report. The second also sweeps every single-character corruption and truncation of a small printed table, asserting a pair-count bound. I want one consolidated test covering construction, copying, printing, round-trip and failed reads, without the exhaustive mutation sweep, so the suite stays focused on the behaviour callers depend on.

Today TEST(InstanceMaps, BuiltFromTheOwnLevelAndStored) builds a named inpM_IdMap root from Model() only to pass it into inpM_InstanceMaps, then checks the globalToLocal pairs, that a copy's Insert(9, 9) leaves the original at Size() 2, and the printed forms of an empty and a three-pair map. A separate case then fills a map from -50 up to 3000 in steps of 7 plus the extreme int key, round-trips it through a stream, confirms the caller's trailing "rest of the record" line is untouched, and feeds a list of bad inputs expecting damaged.fail(). After that comes a nested loop over every position of a small printed table, substituting each of "0-9 \nx+" and also trying each prefix, asserting the two tables together hold at most 9 pairs.

The two cases are really one story about the stored form, so I fold them into a single test named for building, storing and reading back. The root variable adds nothing; constructing straight from Model() reads more directly and keeps the same expectations. The stray blank line before the failed-read comment goes too, since it now sits inside one flow.

The mutation sweep is the part I am deciding against. It asserts a size bound rather than any contract a caller relies on; the comment beside the bad inputs already says the pairs read so far are never used, so what a partial table contains after a failure is not behaviour worth pinning. The sweep also probably runs a few hundred constructions for little extra coverage over the explicit bad-input list, which already covers empty input, a negative count, truncation mid-pair, a non-numeric key and an oversized count. Keeping a bound on unused state would make the reader code harder to change for no benefit.

What must still be pinned: the own-level pairs {101,1},{102,2}; copy independence; the exact printed text including sorted order and negative keys; a faithful round-trip covering INT_MIN and INT_MAX values; the reader stopping at its own line end; and fail() set on every damaged input. All of that stays.